The command line needs a FLASH mode: `velk-crc FLASH <elf>` with the usual name, address or section options. It should write one HEX file holding every loadable byte of the build at its physical address, with the image checksummed exactly as VELK mode does it. Today only the existing VELK path can compute the checksum, build the checksum record, name the output file and print the report, and all of it is private to that path. The new mode needs the same steps so its checksum, output name and report match VELK mode byte for byte, not a near copy that can drift.

In this file, compute_checksum, checksum_record, output_name, hex08 and report all sit inside the anonymous namespace, so only write_hex and its helpers can use them. compute_checksum slices databuf up to crcoffsetaddr and passes it to calc_crc_mpeg2. checksum_record packs the checksum with struct's "<I" format into a list. output_name takes the first element of os.path.splitext of the ELF name and always appends t.crc_hex_suffix. report builds the report line and uses hex08 to format the checksum. None of this can be reached from a new FLASH-mode file.

The need is reuse. FLASH mode must produce the same checksum and record as VELK mode, and it probably wants the same output naming and report lines. I could copy these bodies into the new file, but the whole point is that both modes agree on the CRC, so one definition is better than two. The simplest move is to take compute_checksum, checksum_record, output_name and report out of the anonymous namespace and declare them in the shared header next to find_symbol_value. fill_image, write_natively and hex08 stay private. To do that, compute_checksum and checksum_record move below the namespace's closing brace, the brace moves up to just after hex08, and report ends up outside it. Nothing in their bodies changes, so VELK mode's behaviour does not change.

output_name hard-codes crc_hex_suffix. Rather than make a second function for a different suffix, I give it a suffix parameter, and write_hex passes t.crc_hex_suffix so its result is unchanged. The FLASH writer also passes crc_hex_suffix for now, but the parameter keeps the naming rule (splitext root plus suffix) in one place if a mode later needs another ending. This is the only signature change in this file, and the new header must declare the two-argument form. Any other caller of the old one-argument form has to be checked.

In the other file, open_elf, read_header and file_size are made public in the same way. open_elf's traceback entry now comes from CalcLocals, so the shared helpers must not assume VELK mode. That is probably why the entry moves into CalcLocals instead of staying fixed. Because these functions now have external linkage, I should make sure no other translation unit already defines something named compute_checksum, output_name or report in the velk namespace, or linking will fail.

Tests should show that VELK mode's output file name, HEX contents, checksum and report text do not change. For FLASH mode, on the same ELF and options, the checksum record written at loadaddr + crcoffsetaddr should have the same four bytes as VELK mode's, and the output name should be the splitext root plus the CRC hex suffix. An ELF with a dotted directory or no extension is a useful case for the naming.